On a typical Linux desktop font (DejaVu Sans or Liberation Sans at 9 to 11 points), the small magnification box and the read-only calibration value box in the main dialog's toolbar are too narrow for their contents. A magnification of "1000" or a calibration such as "888.8" scrolls inside the box, so its first digits are hidden and the user reads the wrong number. Both boxes should always show their widest expected value in full at the desktop's font, without moving the other controls in the fixed toolbar layout. The resolution text next to them should still be sized to fit its contents.

`CreateEditsAndTexts` currently builds `m_magnification` and `m_calibrationValue` as plain `QLineEdit`s placed at `kMagnificationRect` and `kCalibrationValueRect`. Apart from the magnification box's maximum length and the calibration box's read-only flag, nothing else is set on them. They take the style's default frame and padding and inherit the application font. The magnification box is 34 pixels wide, and the calibration box sits just to its left. Once the style takes its frame and inner margins, a 9–11 pt sans font has too little room for four or five glyphs. `QLineEdit` then scrolls to keep the cursor in view, which pushes the leading digits out of sight.

The toolbar is laid out in fixed pixel rectangles, so simply widening the boxes would collide with the buttons around them. I can take a few pixels: the magnification box goes to 38 wide, which fills the gap up to x=787. After that I need to make each box fit its widest value. I'll add a small helper, `NewNumberEdit`. It gives the edit a style sheet with a 1px border and zero padding, which removes the style-dependent frame. Then it steps the font down in 0.5 pt increments until the widest string fits. That string is "1000" for magnification and "888.8" for calibration. The available width is the rect width minus 6 pixels, which covers the edit's own 2-pixel margins on each side plus the 1-pixel border. Because the style sheet takes over painting, I also pin the background to white and the text to black so the boxes don't lose their colours. I'd rather shrink the font than hard-code a point size, because the desktop font varies and the fit has to be measured with `QFontMetrics`.

There are some edge cases. The font never gets larger than the desktop's. It also never shrinks below 6 pt, so the loop always ends, and with an absurdly large default font the text could still overflow. `setMaxLength(kMagnificationMaxChars)`, the `textChanged` hookup, and the calibration box's read-only flag all stay as they are. The resolution text label should still match its size hint. I need to check whatever resizes it after a magnification change, since I'm not touching that code here.

Tests are the last part. In the first-start layout test I'll change the expected magnification geometry to width 38 and add an assertion for the calibration rect at (709, 6, 39, 25). A new test loops over the DejaVu and Liberation families at 9, 10 and 11 points, and skips any family that isn't installed. It restarts the dialog for each font and sets representative values. It checks that with the cursor moved to the end, the text hasn't scrolled. That check paints with the cursor at 0 and records the cursor's left edge. It then paints with the cursor at the end, moves the cursor back to 0 without painting, and compares the edges. Since `QLineEdit` probably only updates its horizontal scroll when it paints, any scroll left over from the end-of-text paint shows up as a shifted edge. The test also checks the resolution label width against its size hint, and it restores the application font at the end so later tests are unaffected.